Loading a saved scene again over itself makes every picture ask for a brand-new pixel buffer while its old one is still held. That doubles the memory needed and can fail with out-of-memory for no good reason. A picture replaced by one of the same size should need no new memory.

Today `load_image_block` checks the payload and then always calls `new_pixel_buffer(image.width, image.height)`. Only when that fails does it report `kErrorOutOfMemoryReading` and keep the old object. The old picture's buffer lives on until it is replaced, so reloading a scene briefly needs room for both. Now that large buffers come from the ordinary heap, with `populate_pages` only touching their pages, every buffer frees the same way and can move between objects. So I can take the old one. I look up `display_object_of(node)` and move `old->pixels` into `pixels` when the old object has pixels, is not a video and has exactly the same width and height. Otherwise I allocate as before. A video is left alone because its buffer is probably in use for playback. Since the buffer is fully written below before anything reads it, stale content does not matter. I still need to look at what the old object holds if a later step fails after its buffer has moved.

A test should load a same-size image over an existing picture and check that the buffer address is kept and the pixels are the new ones. It should also check that a different size, or a video object, gets a fresh buffer.